The document-related fields of the shell state (the document canvas, its undo copy and snapshot settings, the history, the pending cell changes, the saved flag and the painting's file name) sit loose among unrelated window and tool state. Code that only cares about the painting, such as opening, importing and the autosave, has to take the whole shell state. The painting's data should be gathered into one unit that such code can take on its own. Behaviour must not change: autosaves, titles, saved-state questions and undo must all work exactly as before.

Today ShellState holds a `document` canvas next to `undoCanvas`, `savedSettings`, `undoValid`, `undoCopy`, `history`, `documentChanges`, `saved` and `paintingFile`. All of these belong to the painting, but they are mixed in with the preview canvas, window handles and input flags. So functions like loading a painting, importing a picture or taking an undo snapshot need the full ShellState, even though they touch only the painting plus a few outside pieces such as the tools.

I'm moving these fields into a single `painting` member of ShellState, declared in a painting header that replaces the includes for cell changes, history and undo copy. The file name field becomes `fileName` on that member. I'm not handing each helper a separate list of references, because that would repeat the same half-dozen parameters at every call site. One member also makes the boundary obvious: loadPainting, importPictureFile and takeUndoSnapshot can take the Painting plus whatever they actually need, such as the tools, the frame window or the picture-failure flag. Putting this into a separate object owned by Program was another option. I'm keeping it inside ShellState so that everything holding a ShellState still reaches it with one more step.

In this autosave file the logic stays as it is and only the access paths change. prepareCopy sizes its buffer from `s.painting.document.cellCount()` and records width, height and the cells pointer from it. autosavePass and autosaveNow compare the painting's `fileName` with `documentPath`, check `painting.saved` and `hasCells()`, and clear `painting.documentChanges` at the same points as before. autosavePass still restarts the copy when the source pointer or the size differ, when the canvas is not rendered, or when the changes cover everything. autosaveWakeTime still returns 0 when nothing is due. I could have made these functions take a Painting instead of a ShellState. I'm leaving their signatures alone for now, because the callers pass `p.state` and keeping the signature limits how much changes at once.

The edge cases are the same as before, but they're easy to break by mistake if one spot keeps reading a stale field. The saved-or-empty branch has to clear the changes and push `dueAt` back. The `document` reference taken inside autosavePass has to point at the painting's canvas, so the pointer comparison against `a.source` still catches a replaced painting.

Elsewhere, frameTitle and closeFrame read `painting.saved` and `painting.fileName`. noteDocumentFile writes `painting.fileName`. openHandedOverPainting calls loadPainting and takeUndoSnapshot with the new arguments. exportImage reads `painting.document.surface`. Anything else that touched `s.document`, `s.history`, `s.undoValid` and the rest still needs a look, and most of it is probably in the undo, painting and command code.

Tests should keep the observable behaviour fixed and only move to the new names. A first start should show the painting saved, undo valid, a history budget of 256 MB by default (20 MB from the options file) and no steps. A handed-over open should leave the painting saved with no undo copy and the file's name in the caption. The autosave tests should still show an exact copy and a removal on save, and a title of "*field.pai - Smudgecraft" for a restored autosave that is still unsaved.